The simulation kernel fails quietly on several bad inputs. An ending time before the starting time is turned into an empty run. A time that is not a number passes through. A time beyond the clock's range, or a zero-time loop of moves or events, stops the run, yet the program still writes reports that are zero or cover only part of the run. A very large delay can overflow the integer clock. A zero-time loop that multiplies customers can fill memory before any limit trips. Times in the population series are written as rounded doubles instead of the exact grid instant.

What is wanted: each of these failures stops the program with a clear message and a nonzero exit. A delay that reaches past the clock's range means the event never happens. The series records times exactly as the clock holds them.

In `Kernel::run`, a missing or too-early end time is quietly replaced by `s.start`. The range check multiplies by `Grid` and compares against 9e18. A NaN fails every comparison, so it passes that check. When the check does fire, `run` returns, and the caller probably goes on to write reports. `run_moves` returns false past `Move_Limit`, and the event limit uses `break`. In the last two cases the statistics are still closed off and reported as if the run had finished. None of these outcomes is a result anyone should read, so each path now prints its reason and calls `exit(1)`. I keep a separate message for each: not a number, beyond `Clock_Range`, and ending before starting. The out-of-range message names whichever bound was broken.

Scheduling adds a grid time and `to_grid(d)` in three places: service completion, and the first and later emissions of a source. `to_grid` casts `t * Grid` straight to `long long`, which is undefined once the product leaves the range. The shared header now saturates: `to_grid` gives `Never` beyond 1.02 times `Clock_Range`, and `later(g, d)` gives `Never` if either part is `Never` or the sum would pass it. I use `later` at each of those sites instead of clamping at each one. Clamping to the run's end would be wrong, because that would make the event happen at the end. `Never` is always above `end_g`, so the heap simply keeps such an event and never pops it. In the tick branch, `s.now_g + 1` would overflow if `now_g` were `Never`. That cannot happen while `end_g` stays below it, but the guard costs nothing.

The move queue in `run_moves` only moves `move_head` forward, so a loop that doubles its customers grows `s.moves` until memory runs out, well before 200 million moves have been counted. I add a second limit, `Pending_Limit`, on the moves still waiting. I also compact the vector once `move_head` is at least 4096 and is at least half the vector's size, so the memory held tracks the moves waiting rather than every move of the instant. The erase is amortised because it runs only after half the vector has been consumed. Both limits report through one `[[noreturn]]` helper so that the wording stays the same.

The series point type becomes grid-based in the header: `t` is a `long long`. So `count_change` compares and stores `s.now_g`, and the initial point uses `s.now_g` rather than `s.start`, so the first point sits on the grid too. The writer in the other file now prints whole units and trimmed billionths. `run_moves` no longer returns a flag, so the `ok` variable and its check in the main loop go away.

I need to look at the callers of `Kernel::run`, since a bare `return` used to let them continue. I also need to check anything else that reads `Valtor_Series::Point::t` as a double.

Tests should cover several cases. End before start, a NaN end, and an end above 9e9 each exit with status 1 and the matching message. A service delay of 1e300 leaves the customer in service without overflow. A zero-time loop that duplicates customers exits on the waiting-moves limit with bounded memory. A plain zero-time cycle still trips the 200 million limit and exits. A series with a 0.1 + 0.2 arrival prints 0.3 exactly.